When a saved game is validated in the scratch pass before loading, the table database section is checked by fully loading every stored table, record bytes included, into a throwaway manager. For saves with large tables this copies all the record data only to discard it, which costs memory and time on every load. The check should verify exactly what a real load would verify and fail wherever a real load would fail. It should do so without keeping any table records. The real load should also avoid needless copying of the record block.

Right now TDBManager::LoadTables reads the version and table count, then builds a TDBTable for every stored table through LoadFromStream. That reads the name, status, fields and record count, allocates a vector of count times recordSize bytes, reads the records into it, checks the current record and commits. The scratch pass in the save reader calls t.tables.LoadTables(s, false) the same way a real load does. So validating a save materialises every record block in memory and then throws it away.

I want the validation to share the parsing path with the real load, so the two can never disagree about what counts as damaged. I'll split LoadTables into a private static ReadTables that does all the reading and checking. It takes an optional output vector and the active table name. LoadTables calls it with a vector and then does the existing replace step. A new static CheckTables calls it with a null vector. Being static, CheckTables needs no manager instance, so the scratch pass can call TDBManager::CheckTables directly. With a null vector, ReadTables reuses one local TDBTable and calls LoadFromStream with keepRecords false. LoadFromStream then skips the record bytes with r.Skip instead of reading them. I'd rather add this flag than write a second parser that only walks the layout, because a copy would drift.

Edge cases come from the order of the checks. The record count and CanHold checks still run before the skip. The current-record check still compares against the stored count, even when records are dropped. When records aren't kept, the table ends up with count_ 0 and current_ -1, which stays consistent with the empty data_. Truncation still raises, because the reader is built with Truncation::Raise. I expect r.Skip to fail past the end the same way a read would, but I need to confirm that. For a zero count, dataSize is 0, and Bytes returns an empty vector for n <= 0. The active name is still read for the game set (status false), so the stream position after the check matches a real load.

For the kept path I switch to r.Bytes(dataSize). I'm also teaching RecordReader::Bytes to copy straight out of a memory-backed stream through memory_->Take when it can, which avoids the zero-initialised buffer and the separate Read call. The header comment on LoadFromStream needs updating to describe keepRecords, and its default stays true so other callers don't change.

Tests should feed the same streams to LoadTables and CheckTables: a valid set, a truncated record block, a bad record count, an out-of-range current record, and an unknown table kind. Both should fail or succeed together and leave the stream at the same position. A real load should still reproduce the saved records and the current index exactly.